When the config property sheet opens, pages set their texts, pictures and dialog-unit sizes only when each page is first displayed. The sheet therefore cannot know its final size up front. Every page should be laid out in the sheet's font before any page shows, with server values still loaded at first display.

Today the pages do everything in OnInitDialog, which runs when a page is first displayed. That covers label texts, accessible names, the picture, dialog-unit widths, setMinimumSize and AlignEditsToLabels, and for the host name page it also reads T_NAS_CONF through GetServer. Pages that have not been shown yet have no minimum size, so the sheet cannot size itself from all of them at the start. CConfigPage already has a hook, OnSheetInitDialog, that runs once before any page is shown. I want that hook to own texts and layout, and OnInitDialog to keep only the server data.

I could move everything into the early hook. But server values belong at first display and can fail. The host name page's early-return trace on GetServer failure has to stay where it is, and the picture must not be skipped when that happens. So CConfigHostNamePage splits in two, and CConfigPwdPage moves entirely, since its edits start empty. The base-class comment needs to state this contract. A test should check that a never-shown page already has its minimum size and texts.